Today the only way to ask about a drawn object is to click it in the 3D view. On the ordinary 2D canvas, a user cannot ask which object a point belongs to or which passes and rules produced it. The user wants a Ctrl+click on the canvas to pick the nearest drawn object, mark it, and show in its own window what the object is and the chain that made it. A click with no object near it should say so. This makes tracing a grammar's output practical from the view people actually work in.

Right now `pickIn3D` writes the object's description (number, symbol, kind, centre, size, position) straight into `view3d.Panel`. `canvasMark` only knows about `view3d.Picked`. I'll move the description into a const `describeSolid(index)` that returns the lines, so the 3D panel and a new canvas pick can share it. `pickOnCanvas` will call `settleWait` and project every solid's centre with `ProjectPoint`. It keeps the nearest one whose squared distance is within `kCanvasPickRadius` squared. It then appends the chain from `objectFor`. There are three special cases: when the origin is unknown, when the object comes from a sub-system copy (which has no chain of its own), and when `objectFor` fails, where I show its trimmed error. A miss goes through `refuse`, so the message is reported and the earlier lines stay as they were.

The Studio needs a `WhereFromWindow` member and a matching slot in `SeenWindows`. `canvasMark` should prefer the where-from pick while that window is visible. `view3dAfterWalk` has to clear it, and closing the window clears it too. The test should check four things: a click 5 pixels off still picks, the lines start "Object 3" and "Symbol b", a far miss leaves the lines unchanged, and the mark is gone after the next walk.